The measurement library does nothing when the app is opened through a link. URLs opened into the app, web links continued as user activities and the URL the app was launched with are never reported as campaign traffic, so attribution from ads and search is lost. New installs never ask for a deferred deep link. The server-side tagging debug link, with the `sztm_debug_enable` and `sztm_preview_key` query parameters, has no effect. Opened links should be reported as campaigns, and launch links should be kept until start-up and then reported. Where no link is kept, the deferred deep link should be requested and handed to the app.

Today the measurement class covers user data for on-device conversion, bundling, sampling and the event write, but nothing about links. The header does not pull in the notification centre, URLs or user activities. In the platform layer, the application's launch notification carries no user info. Opening a URL into the app only reaches the declarative layer's handler. Nothing on the measurement side ever sees a URL, so campaign attribution and deferred deep links are absent. The cause is missing plumbing rather than a bug in existing logic.

The platform layer needs the launch options attached to the launch notification, an app delegate, and interceptor calls for opened URLs, continued activities and background URL sessions. The analytics entry point needs main-thread calls for these, which then reach the controller on its serial queue. On the measurement side, I declare the whole family in one place, and the split between static and instance members is deliberate. At launch the measurement object may not be running yet. So the launch handler, the user-activity extraction and the server-side tagging debug handling are static and run on the main thread. The launch handler keeps the URL or the activity's web page link for the start-up report. A launch observer is subscribed once per process from the library's registration.

An alternative is to hook the declarative layer's incoming-URL handler. That handler exists to route links to screens, though, and it never sees continued user activities, so the delegate interceptors are the better entry. Opened URLs enter on the entry object's queue and are refused on the worker queue. The campaign step then runs on the worker queue as one function. It takes an optional URL, an optional click time in milliseconds, the event time in seconds and an optional dictionary of extra parameters. The scheduling comment carries the label "APMMeasurement:549"; what that label means is unclear to me, and I keep it as it is.

The edge cases I keep in mind are these. An activity that is not web browsing yields no link and a log line. Extra parameters may be strings or numbers, and a query key of the same name wins over an extra. With no URL, only the extras count. The cached ad campaign information joins the event only when the URL carries an ad click. Click IDs are gated by a policy check. At start-up, a stored deep link is reported once and then forgotten; otherwise the deferred link is requested. If the configuration has expired, that request waits for the next configuration fetch. Handing the deferred link to the app delegate answers false when the delegate has no open-URL method. The background-session completion can reach several receivers, so it must run exactly once. Referrer hosts decide whether the campaign's source is the search engine, recorded as "gs".

The implementation file or files, the registration hook and the analytics entry point all still need writing and a careful look. This header gains only includes, declarations, a do-nothing debug-mode hook and a "Deep links." marker comment. The marker sits above the after-commit list, and whether any deep-link state belongs there still needs deciding.

Tests should pin several behaviours. The two `sztm` query keys must toggle debug mode and produce the preview headers. A non-browsing activity must give nothing. The precedence between extras and query keys, and the extras-only case, need cases of their own, as does the refusal on the worker queue. A stored launch link must be reported once and then forgotten. The deferred request must be delayed when the configuration is expired, the response parsing needs coverage, the search-engine referrer must map to "gs", and the single run of the background-session completion needs a check.